Several GoogleTest tests wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These include the attachment pane drop test, the links alert test and the preferences hot-key recorder test. If the wait times out, GoogleTest may never hear of it, so a broken drop, alert or recording can still pass. Each timeout should fail the test clearly and stop it, showing the value that was seen.

The attachment pane test drops a file on the list and then waits for the background copy with QTRY_VERIFY(model.attachments().contains("photo.png")). Later it uses QTRY_COMPARE on model.attachments() and on alerts.requests().size(). These are QtTest macros. When they time out, they report through QtTest's own failure path and return from the function. That path is probably not connected to GoogleTest's result reporting, so the test can end early and still count as passed. The other tests use the same pattern: the links test waits for one alert, and the preferences test calls QTRY_VERIFY_WITH_TIMEOUT on finished.count().

I want to keep the polling but let GoogleTest judge the outcome. QTest::qWaitFor runs the event loop until a lambda returns true or the timeout ends, and it returns a bool. I wrap that call in ASSERT_TRUE and use a 5000 ms timeout. That matches the explicit 5000 in the preferences test and, probably, the QTRY default. ASSERT is better than EXPECT here because the next lines depend on the wait succeeding. For example, alerts.requests().first() must not run on an empty list, and a missing file copy makes the rest of the test meaningless. Where the condition is a comparison, I stream the actual value into the failure message: the joined attachment list, or the alert count. That keeps the diagnostics that QTRY_COMPARE used to give. The checks before and after each wait stay as they are. Other GoogleTest files probably use QTRY macros too and still need a look.